Today a generation produces the blended texture (and perhaps a lightmap), but callers have no way to get at the per-pixel band weights the blend uses. We want those weights handed out as splat-map bytes, matching the blend exactly, for both the classic and the sampled terrain paths. That way a splat map can be written alongside the texture, for example as a GeoTIFF with an extra band.

SynthesizeTexture either blends the classic way, calling BlendTexture on the heightmap pixels at settings.TextureSize, or hands off to SynthesizeSampled. There, a SampledTerrain is built and its Blend runs over the sampled heights and bands. Neither path lets a caller see the weights. I want an optional callback in the settings that fires once the heights are ready and before the blend. It gets the texture's width, its row count and a ForEach that streams SplatRow rows top row first, so nobody has to hold a full weight buffer.

In the sampled path I take the size from terrain.Shape(). SampledTerrain::ForEachSplatRow, which gets the bands from the same Bands() helper that Blend now uses, so the bytes should agree with the blend. In the classic path the size is TextureSize on both sides, and the free ForEachSplatRow reads heightmap.Pixels. That is why the call has to come before anything that might move or free the heightmap. The callback is empty by default, so runs without it do nothing extra. A test should check that the splat weights match what the blend produced for a few pixels in both modes, and that the row order is top row first.